When a table image is loaded from SQLite, the large column and rowid buffers sit on ordinary small pages. For big tables this wastes TLB capacity and slows scans over cells. Where the platform allows it, these buffers should be backed by huge pages.

Right now CellColumn::reserve sizes three vectors up front. types_ gets rows entries, ends_ gets rows + 1, and bytes_ gets rows * bytesPerRow capped at the uint32 maximum. TableImage likewise reserves rowids_ from the row hint. These are the largest contiguous allocations we make, and they are scanned sequentially, so huge pages should pay off there. I want a small shared helper in a huge_pages header that takes a pointer and a byte length and quietly does nothing if the region is too small, the pointer is null, or the platform lacks the feature. The helper then stays harmless for empty reservations and non-Linux builds.

I advise right after reserve so the advice applies to the final capacity. Lengths must be in bytes, so ends_ and rowids_ are scaled by element size. A later reallocation drops the advice, and that is acceptable because the reservation comes from the hint. A test should check that reserving with zero rows and with very large hints still works, and that the stored data is unchanged.